The default page size for `dl list` is written out as a literal "50" in the CLI tree, in both the `--limit` option's displayed default and the field's initial value. The CLI and the control service hold their own copies of the default and maximum page sizes. They should come from one shared definition, so the help text and the server's page size cannot drift apart.

Right now the `list` subcommand's `--limit` option shows a default of "50" through `with_default`, and `limit_text_` starts out as "50". Both are hand-typed strings. The control service sets the default and the maximum page separately, as `kDlListDefaultPage` and `kDlListMaxPage`, and the CLI header has its own `kDefaultDlListLimit`. That makes three places that have to agree. I'm moving the constants into the control protocol header, and the CLI now picks up `kDefaultDlListLimit` from there with a using-declaration. Because of that, this file should build both strings from that constant with `std::to_string`, not from a literal.

Both strings must come from the constant. If only one does, the help text and the parsed default can still disagree. The `u32_decimal` check still applies to the option. The service's `effective_limit` changes to use the same names. A test should check that `dl list --help` reports the same default the server applies when the limit is 0.